Each captionless dialog (the array, data, screen and main NIMBRA windows) has to carry its own mouse-press, move and release overrides plus a drag member just so the user can drag it by its body. This boilerplate is repeated everywhere. Making a window draggable should take a single call in its constructor.

Right now each dialog, C2Array included, holds a BodyDrag value and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward them to drag_.Press, drag_.Move and drag_.Release. The header that declares BodyDrag pulls QPoint into every one of these headers, and the .cpp files also need QMouseEvent. The duplication is the only real issue. I'll turn BodyDrag into a QObject event filter that is parented to the window and lives in the frameless window source. The header will expose only MoveByBody(QWidget&), which installs the filter. Each dialog then calls MoveByBody(*this) in its constructor and drops its overrides, its member and the header include. The include moves into the .cpp files.

I'm using a filter instead of a base class because these dialogs already inherit QDialog plus LiveView or RunView, and a filter keeps that hierarchy as it is. The filter returns false every time, so any later handling still sees the event. It reacts only when the watched object is the window itself. A press on a child widget therefore reaches the filter only if the child ignores it and it propagates up to the window, which is the old behaviour. Press should start a drag only for the left button, and release should clear dragging. A test should check that a left drag on the body moves the window, that other buttons do nothing, and that a drag starting on a control that accepts the press does not move it.